The arena can only play both sides of a game in one process, so two people cannot pit their engines against each other from different machines. One program should be able to host a single game and play one side, and another should join with a code and play the other side. Both should report the same result line, with an end-position hash that shows the two copies agree.

Today main parses the options, loads the map, and hands every game to Run, which plays the scheduled games and prints JsonLine or TextLine for each one. No path plays a single side over a link. The options now record whether a serve port or a connect host was given. When one was, main should skip Run and ScheduleGames and call PlayNetworkGame with shared, options and the loaded map. That keeps the batch machinery, jobs, swaps and progress tracking out of a one-game, one-side session. I pass *map directly, not the optional-pointer form that ScheduleGames takes. That needs a check that a map is always present by this point in network mode. Otherwise the command-line parsing should refuse the case.

To compare the two ends, JsonLine gains a withHash argument that defaults to false, and Run passes m_options.Hash so that --hash works for ordinary runs too. A test should pin three things. Host and joiner should print identical lines, hash included. A line without --hash should stay as it is now. The line printed should match what the other end expects.